When the game switches to full screen, the refresh-rate argument has no effect: the mode is picked by width, height and bits per pixel alone, and the header admits that the frequency is passed on but not enforced. Callers who ask for a specific rate, for example to match a monitor, cannot get it. Full screen should honour the requested frequency in hertz, with 0 meaning any rate is fine, and the header comment should say so. The duplicated trailing comments on the procedure typedefs and the stray "Query results." comment should also go.

The header documents the full-screen path of the display-mode call as switching to the mode closest to width x height at the given bits per pixel, with frequency "passed on, not enforced". So the implementation probably enumerates or requests a mode without a refresh constraint and lets the driver choose whatever rate it likes. The fix belongs in the source that performs the mode switch, which still needs a look. There, frequency should join the matching criteria when it is nonzero. When it is zero, the current behaviour of accepting any rate should stay. I want closest-match semantics rather than failing on an inexact rate, because the comment already promises "the mode closest to", and refusing would turn a minor rate mismatch into a false return with an error box.

The edge cases are a frequency of 0, which must keep working exactly as today, and a rate the display does not offer at all, which should fall back to the nearest mode rather than fail. The windowed branch has no display-mode switch to make, so frequency is presumably irrelevant there. I leave the windowed text of the comment untouched and only rewrite the full-screen clause to say "and frequency Hz (0: any rate)".

While in the header, I drop the trailing slot comments on TProc, TKeyProc, TMouseProc and TCommandProc. The doc comments above each typedef already state the slot or console kind, so the trailing ones only repeat them. I also drop the orphan "Query results." line, since each Q_ constant carries its own doc comment.

A test should check that full screen with frequency 0 still succeeds on any rate. It should also check that a supported nonzero rate results in that rate being active after the switch.